When an element-written callback undoes the very write it was told about, `hostElmdscr_rewrite` still returns `HOST_SUCCESS`. The caller then believes the element changed when it did not. The rewrite should report failure, with an error naming the file position and saying the change was cancelled.

Today a rewrite fires the element-written event with `HOST_CHANGE_REPLACED`. If a subscriber calls `hostUndo_undo` from inside that callback, the write is taken back. The rewrite still returns `HOST_SUCCESS`, though, and the existing test asserts exactly that. A caller that trusts the status would go on as if element 1 now held the new line, while a read gives back the old one.

The rewrite should notice, after its callbacks have run, that its change no longer stands. It should then return `HOST_ERROR` and fill `err` with "file position 1: the change was cancelled", with the position taken from the element it was writing. I still need to look at how the rewrite path can tell that an undo consumed its change. That might be a marker on the undo entry or a check of the file state. The same condition probably applies to other write entry points that raise the event, so those need a look too. The test should check the error status and the message text. It should keep the existing follow-up read showing the element is unchanged, and keep removing the registration with `hostEvent_remove` so later tests are not affected.